When the settings file on disk is damaged and Qt reports it as a format error, the whole settings layer treats the store as unusable. Reads return nothing, writes fail, and the key is reported as missing and cannot be created. This holds even though Qt still returns every value it could parse and would rewrite the file cleanly on the next save. One corrupt line therefore locks the application out of its own settings for good. A damaged but reachable file should keep working for reads and writes. Only a store that truly cannot be accessed should count as a failure.

Right now every entry point (readDword, readString, keyExists, createKey, writeValue) opens a QSettings in INI format and rejects it unless status() is NoError. That check mixes up two different conditions. AccessError means we can't reach the file. FormatError only means parsing hit something bad; the object still holds whatever it could read, and a sync writes the whole file out again. I want one small predicate that treats only AccessError as unusable, and every reader and the key checks should use it. I'd rather do that than special-case FormatError at each call site. It also keeps errorCode's mapping unchanged for real failures.

Writing is the tricky part. A QSettings object that read a damaged file keeps reporting FormatError, and that status survives sync(). So the status I check after writing can't tell me whether the write worked. My plan is this: if the first open reports FormatError, I drop that object and open a fresh one. Per the behaviour this relies on, the second object starts from what was read without carrying the error, and the post-sync status then reflects the write itself. This needs confirming. Even so, I only treat AccessError after sync as failure. A lingering FormatError there still belongs to the damaged file, which Qt has rewritten, and it shouldn't trigger the rollback to the previous value or set lastError.

Tests should cover several cases. A file with a garbage line still yields its readable values through readDword and readString. keyExists is true when keys survive. createKey succeeds. writeValue returns true and leaves a file that then opens with NoError. Finally, an unreadable or unwritable location still makes writes fail with lastWriteError set to the access error code.